The candidate entry form's first/previous/next/last navigation has no defined order to follow. It should walk the session's convocation by degree, then college, then register number, and skip candidates from other convocations. Operators move through candidates in that sequence, so browsing should match it.

The store already finds a single candidate by register number in the session's convocation. It can also describe a record and check fields. Nothing gives the ordered list of register numbers that browsing needs. I'll add a const method on the store. It runs one query over convo, filtered on fconvocode with the session's convoCode and ordered by fdegree, fcollcode, fregno, and it returns the register numbers as a list. Sorting by degree and college in C++, the way the gate load now sorts by register number, doesn't fit here. The ordering is the whole point of this query, and the convocation filter is its only restriction.

The test should pin every level of the ordering. R3 differs from the defaults only in degree (BSC) and R2 only in college (102). R9 and R1 keep the defaults, so register number decides between them. R0 is in convocation C25 and must not appear. The expected list is R1, R9, R2, R3. That order holds only if the test helper's default degree and college sort before BSC and 102, which I should check. The test also covers the new declaration in the store header.